The allocation-failure tests replace the global new and delete so that allocations can be made to fail, but only the throwing forms are replaced. Under a sanitizer, memory from nothrow new is freed by our delete through a different allocator, producing mismatch reports. Every allocation form should go through the test allocator consistently.

Today the test harness defines operator new and new[] through dgtest::allocation::allocate, and every delete form calls std::free. The nothrow new overloads are still left to the runtime. Under a sanitizer, the runtime's nothrow new is the sanitizer's own, so a block it returns and later hands to our std::free-based delete is reported as a mismatched pairing. The fix is to define nothrow new and new[] ourselves. Each calls allocate and turns a std::bad_alloc into nullptr, as the nothrow contract requires. I also add the matching nothrow deletes so that every allocation form and every free form comes from one allocator. The array form just forwards to the scalar one.

Replacing allocate with malloc directly would skip the induced failures, so nothrow callers would never see them. Going through allocate means the failure countdown also reaches them. A test should check that nothrow new returns nullptr at the forced failure point without escaping an exception.